A battle's kind and its result are plain 32-bit integers today. Nothing stops one being passed where the other is meant, or a raw row number being taken as a kind, and every read of a stored battle has to cast by hand. Make kind and result distinct types, so that mixing them up is a compile error. The history database must keep exactly the numbers it stores now, so existing histories and stored corrections still line up. A stored number that names no known kind or result must still load without failing.

Right now the SQLite history store works directly with `BattleRecord::Kind` and `Result` as `std::int32_t`. It binds them into the battle row as they are. It builds the opening string for correction matching from the raw kind number. On the way back, `StoreCorrection` rebuilds a record with `static_cast<std::int32_t>(read.Int(...))`. The header is moving to `enum class BattleKind` and `enum class BattleResult`, with the same numeric values as before. Once that happens, none of these spots compiles, because a scoped enum no longer converts to or from an integer on its own.

I could put a `static_cast` at each of these points, but that brings back the same untyped casting the change is meant to remove. The header now offers `ToStored` for writing and `KindFromStored`/`ResultFromStored` for reading. Using those at every boundary keeps the link between enum and database number in one place. It also makes each crossing easy to find. So `InsertBattle` binds `ToStored(r.Kind)` and `ToStored(r.Result)`. `KeyNumberedCorrections` passes `ToStored(...)` into `BattleOpening`. `StoreCorrection` reads through the `FromStored` helpers.

The opening string matters most here. Corrections are matched to battles by the pair of opening string and rank, and existing rows were keyed with the old integer. The string has to come out byte for byte the same. Because `BattleOpening` still takes an `int64` and `ToStored` returns the same value the old field held, that holds. Unknown stored numbers are the other edge case. `KindFromStored` just casts, so an out-of-range value survives the round trip unchanged instead of being clamped. That matches the header's stated rule: the labels show nothing for it and no result count takes it. `BattleRecord`'s default kind is now `Assault` rather than 0. `StoreCorrection` overwrites it straight away, so that default does not leak into the label built there.

While I'm in the writer I also want to replace the `UseIds` key. It is currently an `int64` made as `index << 1 | item`. It works, and with a 32-bit index it cannot overflow. But it is the same kind of hand-packed number, and the map's comment has to explain it. A small `UseKey {Item, Index}` with a defaulted `operator==` and a `UseKeyHash` says what it is. The hash still packs as `Index * 2 + Item` into a `uint64`, which cannot collide for different keys. So lookups in `IdOfUse` behave exactly as before.

Other places need the same treatment, and the other changes cover them. The status-bar counting needs `ResultFromStored` before `CountOfResult`, which now takes the enum. The battle-row reader needs it as well. `BattleLabel` indexes its label tables through `ToStored`, and the generator tests compare `ToStored(r.Kind)` with planned integers. Other code that uses the old `kVictory`-style constants probably still needs a look.

Tests should check that every kind and result survives an insert and a read back as the same value. They should check that corrections stored under the old numbering still match their battles by opening and rank. One should cover a stored number outside the enum: it loads, labels to nothing, and counts toward no result. One more should confirm that a skill and an item at the same index get different use ids.